Programs written to GM/T 0018 treat the key-handle argument of functions like SDF_ImportKey as an output only and often leave it uninitialised. Our library reads whatever that place holds as a key index, so such programs fail or even crash. Existing callers that pass a slot number there must keep working, so operators need a `[Global]` setting, `standardOutputs`, to choose the standard behaviour per configuration. The setting must default to off, accept only 0 or 1, and appear in the example configuration. The config tests should cover all of this.

Right now the INI parser reads three on/off keys from `[Global]`: `http`, `allHostAliveStart` and `session`. The flags go through `CheckedInt` with bounds 0 and 1 and become booleans on `INICfgFile`. On the SDF side, `CompleteKeyHandle` creates a fresh session key only when `*phKeyHandle` is null. In every other case it does a raw `memcpy` of four bytes from that pointer to get a slot index. A caller that leaves the place uninitialised therefore makes us dereference garbage.

I don't want to make the standard reading unconditional. Some existing callers deliberately point the place at a slot number so the imported key is stored there, and the code path that honours that has to keep working. So the behaviour becomes a device option read from `[Global]`, named `standardOutputs`, with a default of off. Parsing it in the same way as its siblings (`CheckedInt(*this, "Global", "standardOutputs", 0, 1)`) means an out-of-range value is rejected with the same error as the other flags, and I get that validation for free. Separately, the non-standard path stops using `memcpy` and reads through a checked caller-memory read. An unreadable place then becomes `SDR_INARGERR`, with a log line that names the setting to change, instead of a fault. That part is covered by the key-handle tests elsewhere.

This file is the config test suite, and it needs four updates. In `CfgDefaultsTest.OnlyRequiredKeys`, a file with only the required host keys must leave `standardOutputs` false. That pins the default, which matters most because existing deployments must not change behaviour silently. The `LoggerAndGlobal` value case already sets every `[Global]` flag to its non-default value, so I add `standardOutputs=1` to its text and expect `c.standardOutputs` to be true. That proves the key is read from the right section under the right spelling.

For the bounds, I add `Bad("StandardOutputsTwo", "[Global]\nstandardOutputs=2\n")` to the rejection list next to the group and host cases. The value 2 is the obvious mistake someone might make thinking of "mode numbers". It also confirms the upper bound of 1 is enforced rather than treating any non-zero value as true. I put it before the `Missing` cases so the list stays grouped as bad-value cases followed by missing-key cases. Whether `Bad` wraps the text with a valid Host 1 probably needs a quick look, but the other `[Global]`-free cases in that list suggest it does.

`ExampleFileLoadsWithDefaults` checks that every supported key appears in the example configuration, either as `key =` or commented as `;key =`. I add `standardOutputs` after `session`, matching its position in the parser. This means the example config file has to gain a `standardOutputs` entry, ideally commented out with a short explanation, or this test fails. That is exactly the reminder I want, because operators discover the setting from that file. The longer list will be reflowed by the formatter into packed columns. That is only layout and does not change which keys are checked.

The example test also asserts that the example file loads with defaults. So the new entry must either be commented out or set to 0, and `cfg.standardOutputs` should stay false for it. I'll keep it commented, in the same style as `session`, and check that the loader still reports the defaults.